The threaded line driver always splits its input into blocks after the last line end. That breaks CSV input whose quoted fields contain line ends, because a record can be split across two blocks and parsed wrongly. Reading such files in parallel should keep every record whole inside one block, so that the output matches a single-threaded read whatever the block size or thread count.

Right now BlockReader::next grows the text until it holds at least block_size_ bytes. It then asks the fixed cut_point for the end of the last whole line, and at end of input it takes everything. A quoted field with a newline inside looks to cut_point like a line end, so a block can stop partway through a record. I want the cut to be pluggable. ParallelOptions gets an optional cut function that returns where the last whole record ends, or 0 when there is none yet. BlockReader takes that function and stores it in a std::function member. It falls back to cut_point when the function is empty, so existing callers keep their current behaviour. run_parallel_lines just passes options.cut through. The reader's loop stays as it is: a cut of 0 means keep reading, and at eof the whole remainder still becomes the last block. A trailing record without a line end therefore still arrives.

I'm not changing the jobs. The job and its cut function have to agree on what a record is, and that is the caller's concern. The test should cut by CSV records across the mix of block sizes and thread counts. The input should include quoted CR-LF and LF inside fields, escaped quotes, and a final record with no line end. Its output must equal one whole-input parse.